Today `tarvik(image, name, max_width, max_height)` can only write the thumbnail to a file and return "File written as …". Anyone who wants the thumbnail stored next to the photo in the same table has to read that file back in by some other route. I want a SQL function, `tarvik_jpeg(image, max_width, max_height)`, that returns the thumbnail JPEG itself as a BLOB, so that `UPDATE … SET thumb = tarvik_jpeg(photo, 200, 200)` works.

Its bytes must be exactly what tarvik would write for the same image. A failed row should become NULL, with the same error-log line tarvik writes. A NULL image should give NULL and log nothing.

At present tarvik decodes the image, either with one of its own decoders or through DevIL. It then scales the image to fit the box, turns it upright, encodes a JPEG and writes that JPEG to a file. When something fails, it writes a line such as "Error loading the image. Err Code: 1298 for <path>" to standard error. The new function should reuse that whole pipeline and stop before the file is written, handing the encoded bytes back as the row's value. Sharing the path matters more than any convenience. If the value and the file could ever differ, a stored thumbnail and a written one would disagree, so the central test compares the two byte for byte. It covers PNG, JPEG, animated GIF, a turned TIFF, BMP, an enlarged PNM, WebP, a turned HEIC, AVIF and JPEG XL.

The init function has to refuse anything other than three arguments with "TARVIK_JPEG() requires 3 arguments". That includes tarvik's own four-argument form, which someone may try by habit. A real or text size, or a numeric image, gets "TARVIK_JPEG() requires a BLOB, an integer maximum width, and an integer maximum height". On success it declares a nullable result and marks each argument as possibly NULL, since failures and NULL rows must reach the row function. It sets `const_item` to 0 and `max_length` to 15 << 20. That length is longer than a TEXT, so the server should type the result as a BLOB. The server-level test checks that a table built from the value gets that type. `initid.ptr` must hold per-statement state: the buffer for the value and its cap. `deinit` frees it.

Failures are NULL rather than an error, because one bad photo should not abort an UPDATE over a whole table. The cases I need to carry over are:
- a buffer that is not an image;
- an empty buffer;
- a NULL maximum;
- a box of 2147483647 on each side;
- a progressive 3000 x 2250 JPEG that runs past the budget when UDF_THUMBNAILMEMORY is 16.

Each must log exactly tarvik's line with the " for <path>" part cut out, under the tarvik_jpeg name. A NULL image is not a failure. It returns NULL and leaves standard error empty.

A new edge appears because the value now travels through the server. Noise does not compress, so a 3200 x 3200 uncompressed TIFF of noise encodes to roughly 20 MB. That is past the 15 MB the result may be, so the function must not truncate it. It returns NULL and logs "Error saving the thumbnail. Err Code: 2010 (the JPEG is longer than 15728640 bytes, the most a tarvik_jpeg result may be)". tarvik itself has no such cap and should still write the file for the same image. The test checks that the file it writes is larger than 15 MB, which proves the limit belongs to the value and not to encoding.

Outside this test file, the fixture probably needs a `tarvik_jpeg_` handle and a `call_jpeg` helper. These tests also use helpers from the encoded, handmade and handmade-JPEG image headers, so those includes are needed. The function must be registered with the server and exported alongside tarvik, and the server test should store the value in a MEDIUMBLOB. The replication notes will probably need to mention that, under MIXED or ROW logging, a thumbnail kept in a row reaches the replica as its bytes.